Saving a rule set (and, probably, other scoped stores) is meant to keep a history of what changed. That needs more from the server side of the store layer than it offers now. Bulk inserts can only fill a table's leading columns, by position. Byte values cannot be stored as bytea. Reading back many rows in one save costs a round trip and a QVariant per value. A single bound statement costs three round trips. Saves on PostgreSQL should stay fast while recording this history.

Today insertServerRows fills only the first `width` columns of a table. Each column becomes an array of the column's own type, unnested in one statement. That is fine for whole-row copies, but history tables need rows written into named columns, and the SQLite path needs the same choice. So I add an optional column list whose default keeps today's positional behaviour. Names are matched the way a statement names them, so unquoted ones fold to lower case. BLOB in the schema script becomes bytea, and byte arrays go into array literals as hex. I also declare a readServerRows that takes several queries and sends them together in one round trip through libpq. Each row's first `width` values go straight into a RowBytes buffer rather than into QVariants. A single bound statement also goes through libpq, because Qt prepares, executes and deallocates, which is three trips. RowBytes and ServerVersions are only forward-declared here.

One edge case is versions. When they are requested, the two columns after the data are the rowid and xmin, and rows must come out in rowid order. A DELETE's RETURNING gives no order, so I sort. Both functions must run inside a transaction and throw store::Error. Tests should cover several things: named-column inserts on both engines, bytea round trips including backslashes and quotes, rowid ordering after a DELETE ... RETURNING, and several reads in one batch each filling its own buffer.